The login box lets anyone keep guessing the password. A wrong entry reopens the box up to five times, then it closes as if cancelled, and opening it again gives five fresh tries with nothing remembered. Nothing slows repeated wrong entries and nothing is written to the record log.

After five wrong entries in a row, further entries should have to wait. The wait starts at 2 s and doubles with each further wrong entry, up to 60 s. Entries made during a wait are refused unchecked, the prompt says how long to wait, and a lock-out goes into the operation record. A correct login clears all of this.

Today `Session::loginBox` runs its own loop of `kMaxLoginAttempts` rounds. Each round asks `dialogs().password`, builds the level with `UserCodes::levelFor` from the current moment, and either logs in or shows "密码错误，请重新输入！" through `dialogs().note`. All state lives in the loop's local variables, so when the box closes after five wrong entries the count is gone. Reopening it starts over. That is why guessing is never slowed: the session remembers nothing about wrong entries between boxes.

I want the count and the lock-out time to be members of `Session`: `m_wrongInRow` and `m_lockedUntil`, read through the `m_now` clock that tests already fix. The prompt-and-note loop is dialog work, so I move it into `DialogService::login`, which takes a check callback returning a `LoginVerdict` (accepted, plus the prompt for the next round). The session then only supplies `checkEntry`. This is better than adding lock-out logic inside the existing loop. The rule can be tested by calling `checkEntry` directly, without a dialog, and the round limit stays in one place. `kMaxLoginAttempts` becomes an alias of `DialogService::kLoginRounds`, so the header needs that include.

The rule in `checkEntry` works like this:
- If `lockoutSecondsLeft()` is above zero, the entry is refused before `levelFor` runs. `setUserLevel` is not called and the counter is not touched.
- A correct entry clears both members and restarts the logout count as before.
- A wrong entry increments the counter. Below `kWrongBeforeLockout` it gives the old retry prompt.
- From the fifth wrong entry on, it locks for `kFirstLockoutSeconds << doublings`. `doublings` is capped at 6 so the shift stays small, and the result is clamped to `kLongestLockoutSeconds`. So the fifth wrong entry gives 2 s, the sixth 4 s, and later ones reach 60 s.

`lockoutSecondsLeft` rounds the remaining milliseconds up. That way the prompt never says 0 while still locked, and an invalid `m_lockedUntil` means unlocked. Each lock-out is written through a `record` function that defaults to `RecordLog::InsertRecord`. Tests can replace it to capture the text.

Edge cases:
- A correct password typed during a lock-out is refused. That is intended, and the refusal prompt gives the seconds left.
- Entries made while locked still use up rounds of the box, so a box answered by a script still closes after `kLoginRounds`.
- The counter survives closing and reopening the box. Only a successful login resets it.

Tests should use a fixed clock. They should check:
- the fifth wrong entry locks for 2 s and records "登录密码连续错误5次，锁定2秒";
- an entry during the lock, even a correct one, is refused with the counter unchanged;
- after moving the clock past the wait, a wrong entry locks for 4 s;
- the lock-out caps at 60 s;
- a success resets `wrongEntriesInRow()` and `lockoutSecondsLeft()` to zero;
- `DialogService::login` returns false after its rounds and passes each verdict's prompt on to the next round.